The simulated bus now paces records by default, and every completed request costs a 1 ms frame. Under this, the 500k capture benchmark's bus-time figure is off. A single capture call can fail because its record is not ready yet, and the measured time then includes polling instead of the transfer itself. The benchmark should report only the time the record's bytes take on the bus, the way a real acquisition cycle sees it.

Today BM_Capture500kBusTime reads the simulated clock before one controlAcquire call and adds the difference after it. It skips with "no record" if that single call fails. Once paceRecords is true, a record is ready only after its acquisition time has passed on the clock. So the first call can fail, and the benchmark skips. Even when it succeeds, the before/after difference counts the control requests, each now a 1 ms frame, as well as any wait before the record was ready.

I want to do what the cycle does: ask again, up to 50 times, until the capture succeeds. Before each try I clear the bus's transfer log, so only the successful attempt's transfers remain. Then I time from the first Bulk transfer's timestamp to the clock's current time. That measures the record's bytes, not the setup or the polling. If no bulk read is logged, I add nothing for that iteration rather than a bogus value.

The end-to-end bus test also times from the first Bulk transfer, but it clears the transfer log only once, before all its tries.